A device's value sets (HTTP user agents, JA4 clients, mDNS services, SSDP user agents) and its IP address list do nothing yet. Pushing a value never stores it and never reports an update. Inserting an address never adds it. The JSON conversions write and read nothing, so the device cache loses all of these fields. Devices should keep the most recent values first, skip duplicates, and stay within the configured bounds. They should signal an update according to the configured minimum count and time-to-live, and both containers should round-trip through JSON as plain arrays.

Today `ozpUniqueSet<T>::Push` just returns false. `IPList::insert` returns `{addresses.begin(), false}` without touching the vector, and all four JSON functions are empty bodies. Nothing a device observes is kept, and nothing reaches a report or the cache. In both containers a value that is already present should move to the front rather than be added twice. I will use `std::rotate` over the range up to and including the found element, not erase-then-insert. The caller's `value` may be a reference to that same element, and erasing it first would leave a dangling reference.

A new value goes to the front, and the oldest falls off the back past the bound: `max` for the set, with 0 meaning unbounded, and `max_size` for the IP list. The update decision has three cases. When both `update_min` and `update_ttl` are zero, every new value counts. When `update_min` is set, the set updates once `updates` reaches it, using `>=` rather than `==` so a lowered limit cannot leave the counter stuck above it, and the counter then resets. When `update_ttl` is set, `oz_has_expired` against `last_update` decides. On an update I stamp `last_update` with `oz_time_monotonic()`. That needs `<algorithm>`, `oz_log.h` and `oz_time.h`, which I move from the header into this source file.

The JSON forms are plain arrays, front first. Reading replaces the values and applies no bound, and the library's type error propagates on bad input. The device code iterates `ip_list` and calls `empty()`/`front()`, so the header also needs const read accessors on both classes. Tests should pin down several things: a duplicate moves to the front and returns false, the oldest value is evicted at the bound, `update_min` counting and reset, pushing an element of the set itself, the true/false result of `insert`, and a JSON round trip.